The dialog layer has no spelling-check dialog, and the scripted test double can't stand in for one. So there is no way to test a spell check that asks the user about each misspelt word. The scripted dialogs should record each spelling prompt and reply with a queued answer, just as they already do for message, input and file boxes.

ScriptedDialogs already handles message, input and file dialogs the same way. Each call records a ShownBox in shown_ and pulls the next queued answer of the matching type via take<T>(). If no answer is queued, it falls back to a default and leaves the box marked unanswered. I want the spelling prompt to follow that same pattern rather than get a separate queue. That means adding SpellCheckAnswer to the Answer variant, adding an answerSpell helper, and adding a Spell kind to ShownBox. The box takes the title, the word as its text, OkCancel buttons and the context.

The default-constructed SpellCheckAnswer is Cancel. So an unscripted prompt ends the check, which matches the base Dialogs fallback, and unanswered() counts it. ShownBox has no room for suggestions or wordStart, so I also keep the full SpellCheckRequest in spellRequests_, exposed through spellRequests(). QtDialogs needs its own override too. Tests should pin down three things: an answered Replace with its replacement is returned, an unanswered prompt yields Cancel and is counted, and the request's word, context and suggestions are recorded as given.